The event animations (shower, typhoon, earthquake, market loss, burn-out, falling object, lot marker) hard-code their sprite numbers and draw priorities as bare local constants. Several of these values, such as marker sprite 24 and priority 25, are repeated in other files. The task work fields w0–w2 and iw0 also mean different things in each animation and are read directly, so it is hard to tell what a line like "task->w1 += 2" does. The sprite numbers and draw order should be named once and shared by all files, and each work field should be read through a name that says what it holds.

Today this file declares its own draw priorities: kAnimationPriority is 110, kZoomPicturePriority is 100 and kMarkerPriority is 25. It also declares its own sprite numbers, from kMarkerSprite at 24 through kTyphoonSprite, kMarketFlashSprite, kFlameSprite and kFallingSprite up to kDropSprite at 497. The lot sale code writes the same marker sprite and priority as the literals 24 and 25. When one file changes a value and the other does not, nothing catches it. So I want the numbers to live in two shared headers, a sprite catalogue and a draw order, and every user to include them.

In this file the priorities map as follows. Every event animation uses kOrderEventAnimation. The zoom picture uses kOrderWindow, the same order the unsold banner now uses. The lot marker uses kOrderLotMarker. For sprites, the marker becomes kSelectionFrameSprite and the drop becomes kRaindropSprite. The market flash pair becomes kFirstThiefSprite and the falling pair becomes kFirstFallingStarSprite. Typhoon and flame keep their names but come from the catalogue. The names need to say what the picture is, not which event uses it. The "+ 1" frame arithmetic stays, so the catalogue has to keep those pairs next to each other. I still need to check the header values against the old numbers, because one wrong value would show the wrong frame with no other sign of trouble.

The other half of the work is the work fields. In DropUpdate and FallingUpdate, w1 and w2 are the per-frame step. In TyphoonUpdate, w0 is the step across the row. In the flame, the flame spawner and the marker, w0 is the lot. A streak uses w0 for its width, w1 for its current half height, w2 for its greatest half height and iw0 for whether it is shrinking. The shake uses w0 and w1 as amplitudes and w2 as damping. I will add small accessor functions that return a reference, such as StepX, StepY, TyphoonStep, Lot, StreakWidth, HalfHeight, GreatestHalfHeight, Shrinking, AmplitudeX, AmplitudeY and Damping. These name the field without copying it, so writes such as StepY(task) += 50 still change the task.

Wrapping Task in typed per-animation structs might look cleaner, but the task list hands out one generic Task with fixed fields. The designated initialisers in MakeTask also still set .w0, .w1 and .w2 by field name. Reference accessors are the smallest change that keeps the memory layout as it is. I keep the initialisers as they are. The one exception is the flame spawner, which copies Lot(task) into .w0, because that is clearer. TyphoonStep and Lot both return w0. That is fine because they belong to different tasks, but the comment has to say so. The file keeps its comment style of a short line above each group.

Behaviour must not change. The streak still grows by 2 until its half height reaches the greatest half height, then shrinks until it reaches 0 or below, and StreakDraw still fills twice the half height. The shake keeps the same damping rule. The drop still dies when its alpha drops below 0 or its y goes past 36000. The other files I touch need the same two includes and the same kind of accessor changes.

A test should check the constants: each name in the catalogue and draw order should equal the number it replaces, and the thief and falling-star pairs should stay next to each other. A short simulation of StreakUpdate and DropUpdate should give the same field values frame by frame as before. A build that includes both headers in every file that changed will catch any name I missed.